The cached context reparses a package after every write this process makes. Saving staged changes appends to the package's change file, and afterwards the cache sees a change file whose status differs from what it recorded. It cannot tell its own append from someone else's edit, so it throws the tree away and loads it again. Readers that follow a write pay for a full reload each time. A loaded package should stay in use after this process's own saves. A change made by anyone else to the package file or the change file must still be noticed.

Today `load` reads the staged changes under a shared lock through `read_saved`, then reads the committed file through `read_package`, which calls `read_file` and keeps no status. It applies the delta paths' changes and then our own. The tree holds no record of what it was built from. Only the cache in the other layer keeps file keys and a "settled" flag, and those no longer match once our `save` appends to the change file.

The root cause is that freshness is judged outside the package, by a party that never sees the save. I want the package to carry its own origin, meaning the status of the two files it was built from, and `save` to advance that origin when it appends. The cache can then ask the store whether the tree still matches its files before it falls back to its own keys. One alternative is to have the cache refresh its keys after a write, but the cache does not know what was appended or whether the file held exactly our content beforehand. Hashing file contents on every check would cost about as much as the reload it is meant to avoid.

At load I take the status from the descriptor the text was read from. I pass a `stat` out of `read_fd` for the package file and out of `read_saved` for the change file, so the status and the content cannot drift apart. I read `CLOCK_REALTIME_COARSE` before touching either file. If the package file's mtime or ctime is not strictly before that moment, a later write in the same tick could leave the same times, so such a tree is never taken as known. The tree is also not known in three other cases: reading the change file failed (and was swallowed as empty), the change file's size differs from the bytes read, or the context has delta paths. The delta paths are not tracked at all.

The check stats both paths in the config and save dirs. It builds the paths on the stack with `snprintf` into `PATH_MAX` buffers because it runs before every read, and a truncated path counts as not current. Any stat error on the package file means not current. For the change file, ENOENT means length 0, and when the length is 0 the inode is not compared. Otherwise the device, inode, size, mtime and ctime of the package file must all match, and the change file's length and inode must match too. In `save`, the origin stays known only if the file before the append was exactly our origin, which is empty when we expected empty, or the same inode and length otherwise, with at most one link. A failed append clears the origin.

The other pieces are an optional `stat` argument on `read_package` and `read_saved`, the origin fields on the package type, declarations for the two new checks, and the cache entry keeping the loaded package pointer and consulting the store first. I also mark in the origin whether staged changes were applied, using the result of `apply_change`. Whether `apply_change` already returns that still needs a look.

Tests should cover these cases. A load followed by our own save is still current. An outside edit to the package file, even one of the same size, is caught through mtime or ctime. An outside append to the change file, or a change file replaced by a different inode of equal length, is caught. A package file touched within the load's clock tick is never current. A context with delta paths never is. A change file that is missing at load and at the check counts as current.